The screen-state tests exercise color code conversion only through the internal unlocked helpers. Nothing checks the public graphics API entry points for turning RGB into a color code and back, so a regression in that public path would go unnoticed. Those public calls need test coverage.

The DirectScreenCodes test builds 32-bit color data with BuildColorDataUnlocked. It checks GetColorCodeUnlocked against 0xFF123456u, including an out-of-range red component (0x112) that still yields the same code. It then decomposes 0xFF123456 with GetColorComponentsUnlocked and checks that r is 0x12. The public wrappers GetColorCode and GetColorComponents, which callers actually use, are never called here. They probably take a lock and forward to the unlocked helpers, so a broken wrapper or a missing declaration would still leave this test passing.

I'll include the graphics api header so those calls resolve. I'll add a GetColorCode check for the same components expecting 0xFF123456u. I'll switch the decomposition to GetColorComponents and assert that it returns 0, which pins down the success status as well as r. I'm keeping the unlocked GetColorCode assertions so both layers stay covered. One thing still needs checking: whether the public calls deadlock or misbehave while the fixture holds any state lock.